The model-units-per-pixel figure can only be read from a fully built window projection, and only at the current zoom. Code that needs the pixel size at some other zoom, such as a zoom it is about to apply, has nothing to call. I want that figure available for any zoom, without building a projection and without changing the global zoom first. Today's results at the current zoom must stay the same.

Right now the WindowProjection constructor calls CurrentSides(), which divides the pan-shifted half window by the global ScaleObj. It stores unitsPerPixel_ as (right − left) / iWidth, or 0.0 when iWidth is not positive, and exposes it through UnitsPerPixel(). So the value is tied to ScaleObj. It is also buried in an object that computes a rotation matrix and anchor the caller doesn't need. I'll give CurrentSides a zoom parameter that defaults to ScaleObj, so DefaultViewBox and the projection behave exactly as before. I'll add a free ViewUnitsPerPixel(zoom) built on it with the same iWidth > 0 guard, and drop the member and its field. Keeping both would leave two sources for one number.

Every caller of UnitsPerPixel() still needs a look so it can switch to ViewUnitsPerPixel(ScaleObj), or to whatever zoom it really means. The pan cancels in the subtraction, so the result depends only on width and zoom. Because hw is iWidth / 2 in integer division, an odd width gives (iWidth − 1) / zoom / iWidth, not 1 / zoom. That matches the old value, so I keep it. A zero zoom is still not guarded, as before. Tests should pin three things: ViewUnitsPerPixel(ScaleObj) matches the old member value, a doubled zoom halves the result, and a non-positive iWidth yields 0.0.